The graph fuzz target only exercises classification and the plot list. It never draws a graph, so the drawing path is untested against hostile data. That includes arrays whose count words claim more elements than their handles hold, stray part objects, odd flags, scale records and plot-list entries. I want the target to also build a graph from the input, give it such a value, and draw it both to a test port and in a real window's port. Every plot found must lie inside the value's handles, nothing may be reported, and the plot list must keep up with the plots drawn.

Today Run makes a bound panel with FuzzNewBoundPanel and creates one graph object. One input bit then picks between FuzzClassify and FuzzPlotList. Neither reaches DrawPlotArea, GraphODisplayValMethod or GraphODrawMethod. So the code that reads the value's arrays and turns them into points is never fed bad data. That code is where a count word that overstates its handle would matter most, and it is the part I most want covered.

I'll add a third branch, FuzzDraw, chosen by which = in.Byte() % 3. It first picks a shape from a fixed table of graph types and descriptors: waveforms, 2D arrays, clusters of x/y arrays, intensity-style 2D singles, a string and a lone double. It writes the type into the graph's kind byte and the descriptor into the type and chart type words. Then it adds up to seven parts with ids from the graph's part set. Some ids are scale ids carried by cosmetics rather than scales. Each part gets input bounds and flags. The graph's own flags are masked to the bits the header now names, including hidden, smooth, pending and the autoscale mask. The tool byte, a possibly stale pixmap id and the highlight plot are set too. After AllocObjDataSpace, the scale records get hostile ends, pixels and mapping. The plot list gets resized, with input scale indexes and fill styles, some out of range.

The value comes from a small ValueMaker. It walks the descriptor and fills numbers from the input. For each array it allocates a handle whose size may be trimmed below what the count words say. It only recurses into elements that actually fit. It records every handle, so the check can ask whether a pointer range lies inside one, and it disposes them all at the end. The other option is to build exact values with tdb helpers, but that would never produce the short handles that are the point.

The checks sit on the lines I can state precisely. First, for each of the first 64 plots that GraphLayoutPlot returns with points, the y range and any x range must lie inside one of the handles. Second, DrawPlotArea's result has no bits beyond kPlotResultFailed and kPlotResultRedraw, and it is 0 when the graph is hidden. Third, for kinds from kKindWaveArray to kKindXYArrayPairs that did not fail, the plot list count is at least l.plots. Drawing runs with FuzzArmed on, which probably turns any report during drawing into a failure; that gives "nothing is reported".

For DrawPlotArea I install a test port built on gNullPort. It draws nothing but answers depth, colour, pens, rects, clip and bounds. Its isScreenPort answers from an input bit, so both the screen and the printer paths run. The object's own display and draw methods need a real window port. So the one-time init now calls WInitScreenImage and DInitDraw and creates a hidden window with WCreate. Each run wraps the two method calls in WSetup/WRestore when the window exists.

Other things have to change too. The panel has to be a registered one, made with FuzzNewRegisteredPanel, probably because drawing looks the VI up. Run must therefore call UnregisterVI before FuzzDisposePanel. The warm-up now runs twice, with first bytes 1 and 2. That way both the plot list path and the draw path make their lasting allocations, the block's descriptor and the drawing tables, before leak counting starts. The header's new word layout, with the pixmap word, the moved grid colours and the flag constants, is what the setup relies on. Those names need to be checked against the graph code's actual use.